When the merge log can't be written, for example because something already sits where the log file should go, the merge still runs and says nothing, so its results go unrecorded. The run should stop before merging anything and tell the user the log is the problem.

Right now RunMerge writes the header lines, each step's count and the trailing blank line with log.write and discards the result. If the log can't be created or written, every step still commits and the user never learns that the record of the merge is missing. I'd treat an unwritable log like a failing step: check each write and go through stop, so the outcome is logged and shown to the user. stop, though, assumes the step's transaction was rolled back and says the changes were undone. After a committed step, or before any step has run, that claim is false. So stop needs a way to say the step had already committed, and it should use different wording and not point at the log file. For header failures I'd name the log file itself as the step, so the message mentions it.

The test should put a directory where the log file belongs in the destination folder. Then it runs the master steps and checks four things: the run is not completed, CountryMst stays empty, exactly one message is shown, and that message contains MergeLog::fileName(). The test also needs QDir.